In icon view, the file list does not notice when a file in the shown folder is rewritten in place, for example saved over or touched. Its thumbnail and details stay stale until the user refreshes by hand. A file renamed into place already shows up. Icon view should pick up in-place writes as well, because it shows what the files contain.

Right now StartWatching hands the change thread a filter of FILE_NOTIFY_CHANGE_FILE_NAME | FILE_NOTIFY_CHANGE_DIR_NAME for the folder path. That only asks about names that appear, disappear or move. A save that writes the existing file never wakes the list. Report view mostly shows names, so that is acceptable there. Icon view draws pictures of the contents, so it is not. The notification layer is getting a FILE_NOTIFY_CHANGE_LAST_WRITE bit, which adds close-write and attribute events only for watchers that ask. Matches also ignores those events for folders. So I import that constant and OR it into the filter only when ViewStyle() is vsIcon. Report view keeps the old filter, and it is not woken by every save in the folder.

One edge case is that the filter is picked when watching starts. Switching view style while watching therefore needs a restart of watching. SetViewStyle probably needs a check that it does this. A test should check two things. A file rewritten in place triggers a refresh in icon view but not in report view. A folder's own attribute change triggers nothing.